The map view and the waypoints map each carry their own private copy of the helper that rounds a latitude or longitude to single precision before placing a pin. Both copies also carry the g++ 12 workaround that keeps the helper out of line. Pins from both screens must keep landing on the same single-precision spot. The rule and its workaround should live in one shared place, so a future fix cannot reach one screen and miss the other.

Right now this file has its own `narrowed` in an anonymous namespace. It casts the double to float and back, and it is marked `[[gnu::noinline]]` because g++ 12's SLP vectorizer drops the rounding when two such conversions feed one coordinate. `waypointPin` uses it for waypoint pins, and `placeMemberPin` uses it for member positions. WaypointsMapViewController carries an identical copy with the same comment. Since the helper concerns where any pin stands, the natural home is KelpaAnnotation. I'll make it a static member, `KelpaAnnotation::narrowed`. The header gets the declaration and the explanation of what it is for. The definition and the `noinline` attribute go in the .cpp, so the workaround still holds for every caller. Defining it inline in the header would invite the very inlining the attribute exists to prevent.

Both controllers then call the member and drop their local copies. The waypoints controller needs the KelpaAnnotation include. This file probably has it already, since it builds KelpaAnnotation pins. Behaviour must not change: waypoints without lati or longi still get no pin, and member pins still take both coordinates through the rounding. A test should place a waypoint and a member at coordinates that double precision can represent but float cannot. It should then check that each pin's coordinate equals the value rounded to float, which is different from the raw double, on both screens and in a g++ 12 optimized build.